Moving a file to the trash can misbehave: when the home trash cannot be made, the toolkit's move (Qt 6.4) puts the file into a "files" folder under the current directory instead. A file should go only into the trash its volume actually uses, with a restore record file managers can read. If that is impossible, the move should fail and leave the file where it was.

This header already works out, through TrashDirectoryFor, which trash directory a file belongs to: the home trash, $topdir/.Trash/$uid, or $topdir/.Trash-$uid. It returns "" when the volume has none. The move itself, though, goes through MoveFileToTrash in platform/ui/file_trash.h, which leans on the toolkit. Qt 6.4's moveToTrash falls back to a "files" folder under the current directory when it cannot make the home trash. I can't fix that fallback from outside, so I'll do the move next to TrashDirectoryFor. The destination then always matches what we computed, and the code can be tested without the UI layer. The caller drops its include of file_trash.h, and that header and its source probably go away.

The move writes info/NAME.trashinfo first, then renames the file to files/NAME. The record holds "[Trash Info]", the percent-encoded absolute path and the deletion date. Writing the record first means a failed rename must delete it again, so nothing is left behind. NAME can collide with a file already in the trash. In that case I'll try ".2", ".3" and so on inserted before the extension. Missing trash directories get created with mode 0700. A rename only works within one filesystem, and the per-volume trash choice is what makes that hold. When the volume has no trash, the function should return false.

Tests should check:
- the content of the info record and the percent-encoding;
- the numbering when a name is taken;
- the 0700 mode on directories the move creates;
- that a failure leaves the file in place with no stray info record.